The path smoother fuzz harness throws away any fuzzed path whose pose is not finite in every field, including fields the smoother never reads. It should reject only paths the smoother cannot handle, so that more real inputs get exercised.

Today allFinite rejects a path as soon as orvik_fuzz::isFinitePose fails on any pose. That helper probably checks the whole pose, so a NaN in position.z, orientation.x or orientation.y drops the input, even though the smoother reads only x, y and a yaw built from z and w. That narrows what the fuzzer reaches for no reason. The grid-path checker in the shared helpers is also moving away from isFinitePose toward checking only the fields that matter, so relying on that helper here no longer fits.

I will check position.x and position.y with std::isfinite, and compute the yaw myself from the same z and w formula through std::atan2 and test that. Testing z and w one by one would not match: a non-finite z or w can still give a finite yaw, or inf times zero can give NaN, so the yaw itself is the honest test. The doc comment states this. The file needs <cmath>. I cannot confirm here that the smoother's yaw uses exactly this formula, so I should check its source.